The rename run now keeps its old and new paths as string views, and the journal, folder locking, target checks and identity lookup take them that way. The relocator that moves files around cycles still requires a vector of owned strings for the original paths, so a run holding views would have to copy every path just to hand them over. The relocator should accept the run's view paths directly and still keep working for callers that have owned strings.

Today Relocator holds a reference to a vector of std::string as originalPaths_ and uses it in one place I know of: CloseCycle builds the temporary name from ExtensionOf(originalPaths_[x]) so the parked file keeps its extension. The rest of the run has moved to std::string_view, and FolderOf, NameOf and ExtensionOf now take views. So the only thing tying the relocator to owned strings is that stored reference type. Switching it to a span of views would break callers that still have a vector of strings, since they would need a parallel vector of views that lives as long as the work. A template would spread the type through the whole class. Instead I store a std::function that maps an index to a view, and offer two public constructors, one per vector type, both delegating to a private constructor that binds mover_, useExchange_ and pathStore_.

The lambdas capture the vector by reference, so the vector must outlive the work; I say so in the comment. In the std::string overload the lambda must declare a string_view return type. If it deduced std::string, it would return a copy, and the std::function would hand out a view into a temporary that is already gone. CloseCycle switches to calling originalPathOf_(x). A test should run a cycle through both constructors and check that the temporary name keeps the original extension.